Today there is no way to change the program's language or skin, or to switch sound on or off together with them, from inside the program. The choice is fixed when the program starts. We want a settings screen, reachable from the main menu outside games, that lists the installed languages by their own names (for example "Français", not "FR") and only the skins that fit. Accepting a choice should take effect at once: the window comes back in the new language or skin, on the main menu, with the same player. The choice should also be saved so it holds on the next start.

At the moment Startup::run builds the one frmCogwell during step 23, calls Init with the splash, and connects the single-instance activation signal straight to that window's bringToFront. main connects the window's closed signal to QCoreApplication::exit. Everything that depends on the language or skin is settled before the window exists: the resource library path, the context language, each category's texts, and CurrentSkin. Nothing can change them while the program runs, so a settings screen has nothing it could call to apply a new choice.

Patching every widget in place is not realistic, because the window sizes itself to the skin's frame picture and builds its controls from the skin. So I plan to throw the window away and build a new one. The window gets a rebuildRequested(language, skin) signal. Startup moves its creation code into openWindow and adds rebuildWindow. rebuildWindow resets the old window. If the language changed, it repoints Resources at the new library, updates the context language and calls LanguageChanged on each category. It picks the skin with ChooseSkin, opens a fresh window without a splash, and sends it to MainMenu if a player is chosen. Sound needs no rebuild, so the window applies it itself.

The rebuild request is emitted from inside the window's own settings dialog. Deleting the window in that same call stack would pull the objects out from under the running code. So the connection is queued, and the rebuild runs from a zero-delay single shot. Because of this swap, anything holding the old window pointer goes stale. The activation connection becomes a lambda that reads m_window each time it runs. The closed-to-exit hookup moves into Startup behind setOnClosed, and openWindow reconnects it for every new window. Otherwise, closing a rebuilt window would no longer exit the program. Elsewhere, the common option buttons gain a "settings" entry and Exit moves down one slot. Saving happens before the request, as the signal's comment says.

The test has to pin down the behaviour people see, through a copied FR.dll. First it checks that the language list reads exactly "English" and "Français", and that the skin list has two items. Then it accepts a choice and checks the following. The old window is really destroyed, which I watch with a QPointer. A new visible window exists, is on MainMenu with the same player, and has the chosen skin's name. Its size matches the skin frame. The ini holds Language, Skin and SoundOn, and the sound collection agrees. A string resource shows the language took effect ("Oui", and then "Yes" after switching back). Running the cycle twice, to French with Evening and sound off and then back to English with Meadow and sound on, catches a rebuild that only works the first time. It also catches one that fails to reconnect the new window.